When the script runtime has no script call running, the sandbox's time budget still applies to stray Lua code such as finalizers. An error raised there has no protected call to catch it. The budget should apply only while script code runs inside a call scope, and a stopped coroutine's pending cleanup should never run unchecked.

Today ScriptRuntime calls RenewIdleBudget(L) in Update, in OnLevelLoaded and right after CreateState in Start. It does this so that BudgetHook, when callDepth is 0, has an idleDeadline to compare against. But an error raised outside any ScriptCallScope has no protected call to catch it. The cleaner rule is that the hook does nothing when callDepth is 0. Every protected call into script code already goes through a scope, and setmetatable already refuses "__gc", so no idle deadline is needed. That lets me drop RenewIdleBudget, its declaration and idleDeadline, and the LuaSandbox.h include here. The include is probably still needed elsewhere.

The edge case is a coroutine that cannot yield when the budget fires. It dies, and coroutine.close or coroutine.wrap would then run its to-be-closed variables outside the deadline. So I mark such threads in their extra space, and the guarded close and wrap skip closing them. Tests should check three things: a runaway call is still stopped inside a scope, host code between frames raises nothing, and closing a coroutine the budget stopped returns false, "script stopped" without running its close handlers.